When a calibration table has a box holding text that is not a clean number, such as "1.2.3", "1,5", "nan", "1d5" or "1e999", the curve fit still runs. It silently reads that text as some other value: "1.2.3" becomes 1.2 and "1d5" becomes 100000. The fit should instead refuse such a table and point the user to the first offending row and box, so the fitted line matches what the user sees.

Right now fitCurve checks only for empty texts, then reads every C and A text with lenientParse. That parser accepts a numeric prefix or odd notations. A pasted "1.2.3" enters the sums as 1.2, and "1e999" becomes an infinity that later ends up as Degenerate. The fix is to read each text with strictParse and stop at the first failure. The refusal has to name the row and say whether the C or the A box failed, because the worksheet handler needs the row to set LoopIndex and show a "not a number" message.

I keep the empty check first in each row, then check C, then A, so Incomplete still wins within a row. I don't add a separate validation pass: where strict parsing succeeds, the value equals what lenient parsing gives, so I can use the strict result directly. This also makes the overflow cases give NotANumber instead of Degenerate. The header's variant and comment need updating, along with the tests, which should cover each kind of bad text and the order of the checks.